When a folder holds a picture that never answers, for instance on a network mount that has stalled, refreshing the thumbnail board can hang indefinitely. This happens if that picture lands in a slot near the viewport, because the refresh waits for it before placing anything further. One unreadable file should not freeze the whole board. The refresh should finish promptly, with every other thumbnail appearing as usual. The stuck slot should stay empty, without being marked as failed, and fill in once its file finally answers. It must never tie up the decode threads the other pictures need.

Today `placeSlots` asks the prefetcher for a near slot's look-ahead decode and calls `waitFor`. That only returns when the decode ends or the refresh is stopped, and then it takes `decoding.result()`. A file that never answers therefore stalls placing with no limit. I want `waitFor` to give up after a bounded wait and report whether the decode actually ended. I'll bound it with a `QTimer`, set to about a second. On a timeout, the slot is placed empty, like a far slot. The decode it was waiting for is kept as that slot's background work: the slot is marked decoding, `decodesRunning` is counted, and `whenLoaded` hands the result to a new `settleOverdue`.

The obvious shortcut would be to just leave the slot to the normal settling, which reads it again. But a second read of a hung file would block another pool thread, and a few such files would hold every thread in both pools. So I mark the slot overdue, and nothing else reads it while that first decode is still running. There is one edge case. The prefetcher's look-ahead is stopped when placing ends, so the overdue decode may come back as "stopped" instead of with a picture. That must not be reported as a failure. I'll add a `stopped` flag to the loader's answer, so `settleOverdue` can queue the slot for a fresh read instead.

To test this I need a way to inject slow loaders. The board gets its own `Loader` type and a set of loaders, which the prefetcher and settling use in place of the fixed functions. The test should check several things. The refresh returns well before the hung file is released, and all six slots exist. The other slots fill while slot 3 stays empty and unfailed, and the hung file is read only once. After release, the board settles with slot 3 filled and no messages reported.